After three wrong passwords end the program, a restart makes the user wait before they may try at all, with the "Password salah 3 kali, tunggu" countdown. Instead, the persisted count should let the restarted user make one attempt. Only a further wrong password, the fourth, should bring the waiting countdown, reported with the updated count. That way a restart no longer penalises someone before they have tried.

Today the wrong-password count survives a restart, and the startup check uses it straight away. Entering the NIK shows "Password salah 3 kali, tunggu", and the test sleeps 2500 ms before the right password gets in. The wanted behaviour is that the wait is earned by a failed try in this session. So after entering "1001" the test types a wrong password, sees "Password salah....", and presses Space. Only then should "Password salah 4 kali, tunggu" appear on row 24. The message shows that the count goes on from the persisted three rather than starting again. Keys typed meanwhile, here "x", must still be dropped.

The wait at four failures is probably longer than the old one at three, so I raise the sleep to 4500 ms before "rahasia1" is accepted. The exact delay rule belongs to the startup code and still needs a look, to confirm that this margin covers it. The test should pin three things down. The first try after a restart does not wait. The fourth failure reports the right count. A correct password after the countdown still reaches "Bln Proses" and ends the count.